The panel backup gate is wired into the whole application today. It takes the full app context, and it has one separate entry point each for the phone list, the parameters and the RFID codes. Each of these knows how to read and compare its own kind of panel content. So the link-level writes that erase panel memory cannot ask for permission or get the kept backup back without depending on the backup code directly. I want the gate to answer a generic "may this write erase?" question for any kind of panel content, and to offer the kept backup for restore after a failed write. Behaviour for the user must stay the same.

Right now PanelBackups has three near-identical gates: beforeDirectoryWrite, beforeParameterWrite and beforeTagWrite. Each takes an AppContext. Each reads the panel through PanelReads inside a ReadFeedback scope and builds the question details with DirectoryComparison or RecordComparison. It turns what it read into files with BackupFiles, then calls keep() with a hard-coded kind, a label ("phone list", "parameters", "RFID codes") and a count. The directory count is the number of occupied slots, the parameter count is ParameterRecordSet::kLast, and the tag count is the image's code count. All the kind-specific knowledge lives here, so the backup module pulls in directory, parameter and RFID headers. Any caller needs the whole AppContext.

The writes that erase should talk to an ErasePermission interface on the link side and pass a TransferContext. They should not need to know about PanelBackups. That interface needs a permission call, mayErase, that takes a PanelContent, the thing about to be written, and a restore offer that takes the kept handle. So I'm moving the per-kind reading and comparing into PanelContent itself. Its readHeld returns what the panel holds now, already as backup files, with a count and a changes text. Then one beforeWrite covers all three kinds: it reads through written.readHeld, uses held->changes as the details, and calls keep() with the kind mapped from PanelContent::Kind, written.what(), the files and the count. The per-kind labels and counts now come from each content class. They need checking so the messages and the count semantics stay as they were. In particular, the directory backup must still keep every occupied slot, resident or not.

I could have left the three gates and added mayErase on top with a switch on kind. That would keep the dependency on every content type inside the backup module, which is the tangle I'm trying to remove. Virtual dispatch on PanelContent removes it.

The interface can't know about BackupEntry, so mayErase returns an Answer with an opaque kept handle. I'll subclass ErasePermission::Kept privately as KeptBackup holding the entry. A static backupOf recovers it with dynamic_cast and returns nullopt for a null handle or a handle made by some other permission. The new offerRestore overload just forwards backupOf(kept) to the existing offerRestore, which already declines when there is no entry or its path is empty. kindOf covers all three enum values and falls back to Directory after the switch, only to satisfy the compiler.

restoreWithBackup still needs directory-specific state, because after a directory restore the table no longer counts as the panel's. So it takes a DirectoryContext rather than AppContext. Inside it, the restore now wraps the loaded bytes in DirectoryBackupContent, ParameterBackupContent or TagStoreContent and calls beforeWrite. BackupFiles::directoryEntries/directoryFiles become DirectoryBackupContent::entries/files, and PanelReads moves to each content type's readPanel. The fuzzer and the tests need updating to match, and test setups set ctx.erase instead of ctx.backups.

A test should call mayErase with an empty directory content against a panel holding Adams. It should check that the answer proceeds, that the details show "- Adams (101)", and that backupOf(answer.kept) names the single stored backup with count 1. It should also check that a foreign Kept subclass and a nullptr both yield no backup. The existing restore tests should still pass unchanged apart from the renamed helpers.